The leveller's header carries clutter: it stores the sample rate even though only start() needs it. It keeps a fixed tap count as per-instance state, exposes a delay accessor that is probably unneeded, and has a garbled comment on quiet_. It should be tidied without changing what the leveller does.

start() clamps sample_rate to at least 1, stores it in rate_, and derives step_db_, look_, hold_ and release_ from it. Nothing else in this class appears to read rate_ afterwards, though that still needs a check. So I make the rate a local double inside start(). The clamp stays, so a zero or negative rate still behaves as 1. If glide_db_per_second, look_seconds, hold_seconds and release_seconds are doubles, which is likely, the arithmetic gives the same results. taps_half_ is always 12, and only delay_ = look_ - 1 + taps_half_ and the interpolators use it. Making it static constexpr states that fact. I also rewrite the quiet_ comment to say what it means: while every sample the filters read stays below quiet_, no peak can reach the aim.

Removing delay_frames() is the risky part. I have to search the project for callers first and adjust or keep any that rely on it. A test should run start() at a few sample rates, including a clamped one. It should confirm that gain_db(), engaged() and the output latency match the current behaviour.